Screenshot capture in the UI testing helper frees its GDI resources by hand. At the end of saveScreenshot it deletes the DIB section, deletes the memory DC and releases the screen DC. This is easy to break: any early return or any new exit path added later would leak handles. The rest of the UI code is moving to owning wrappers for device contexts, bitmaps and fonts. The screenshot helper should follow the same pattern, so that its resources are always freed and what it does stays the same.

Right now saveScreenshot gets the screen DC with GetDC(nullptr) and makes a compatible memory DC and a 32-bit DIB section. If both the bitmap and its bits exist, it selects the bitmap into the memory DC, BitBlts the window's screen rectangle with CAPTUREBLT, restores the old selection, and copies the pixels out to write the PNG. All three handles are freed at the end of the function. That works only because the function has a single fall-through exit. Nothing guards against an early return or an exception thrown while the pixel vector is built or the PNG is written.

I'll switch the locals to the RAII types from ui/controls/handles.h, which other controls now use. Those are WindowDC for the screen DC, OwnedMemoryDC for the CreateCompatibleDC result, and OwnedBitmap for the DIB section. Then I delete the manual cleanup and pass .get() wherever a raw handle is needed. Destruction order matters. Locals are destroyed in reverse order of declaration, so the bitmap is freed first, then the memory DC, then the screen DC is released. That matches the old sequence. The bitmap must not still be selected when it is deleted. The existing SelectObject(memory, old) restore covers that, and I keep it. This mirrors the comment now placed in MemoryDC's destructor.

Edge cases: if CreateDIBSection fails, `bitmap` is empty. The `if (bitmap && bits)` check relies on OwnedBitmap testing as true or false, so I should confirm the wrapper has an explicit bool conversion. Freeing an empty owned handle has to do nothing, as the old `if (bitmap)` guard did. A test should check that a screenshot of a visible window still produces a PNG of the right size, and that the function returns false for a window with zero area.